When the reader shows its first page, the RSS digest, the window freezes. WebKit starts the view's page process inside that first load, which holds the window for tens of milliseconds. Also, a multi-megabyte digest is copied each time it is handed to the engine. I want the first page to appear without holding the window and without copying the digest.

Today LoadWrittenFile takes the bytes as a std::string by value. TWebBrowser::NavigateWritten already keeps them in a shared_ptr for the way back, but it dereferences that pointer, which copies the whole digest. The WebKit backend then keeps its own copy in WrittenFile. I'll pass a shared_ptr<const std::string> through the interface instead. The backend will hold it as an owner and read it through a string_view. That also means the byte order mark is stepped past with remove_prefix rather than erased from a string we no longer own. SliceEnd will take a string_view too.

The other problem is that the process starts inside the first load. So I'm adding StartPageProcess to the interface, to be called while the feed downloads. WebKit has no direct call to spawn a view's process. A related view must share its process, though, so creating a throwaway related view and dropping it at once should start the process for this one.

The call has to do nothing once the view has a process: after a commit, while a load is running, or after a second call. A view made by RecreateRelatedTo already runs in its opener's process, so it must count as started.

FakeBackend should log "start process" only the first time. Tests should pin that down, check that it is skipped after a commit or during a load, and check that written loads still take their title and body from the shared bytes.